Two near-identical RAII wrappers for closing file descriptors exist today. One is the snapshot code's FdGuard, and the other is a private Fd class in the std file utilities. They should be unified into one shared descriptor owner, so that fixes and behaviour live in one place and snapshot backends stop keeping their own copy.

The snapshot header defines FdGuard in ZRBACKUP::detail. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get. The reflink and btrfs backends use it for staging folders, probe files and the subvolume handle. The std file utilities carry an anonymous-namespace Fd with the same behaviour plus Release. The duplication is the problem: two classes that should behave identically can drift apart.

I will put one owner, UniqueFd, in std/unique_fd.h under ZRSTD and include it from this header and from the file utilities. It needs Get, Release, non-copyable semantics and a close-if-non-negative destructor. Every FdGuard call site then becomes ZRSTD::UniqueFd; any remaining users elsewhere still need a look. A test should check that a negative descriptor is never closed, that destruction closes a valid one, and that Release hands over ownership without closing.